The Profile test file does not match the project's automatic formatter. One QCOMPARE line runs too long, and the value list in loadGivesWhatTheDriverReads is laid out differently from what the tool produces. I want it reformatted so a formatter pass is clean, with the tests behaving exactly as before.

The file still holds hand-laid code the formatter would rewrite. In loadGivesWhatTheDriverReads, the values list puts each short SQL literal on its own line, while the formatter packs the first six onto one line. It leaves the Unicode literal and the CAST line, which carries a trailing "invalid UTF-8" comment, on their own lines. In startUpAgainstHeldOrBrokenFile, the QCOMPARE of profile.value("schedule/test/PT", "default") is too long for one line and gets wrapped before the expected QVariant. I take the tool's output as it is rather than hand-tuning the layout, even where the packed list reads a little worse. That way the next formatter run changes nothing, and nobody has to fight it.

The risk is touching content while moving whitespace. Every literal must stay byte-identical: the escapes in the café string, the char(0) concatenation, the X'00FF10' blob, and the order of the entries, since the test compares what the driver reads against each one. No test needs to change or be added. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.